In the print form, if I type a width and then tab through the scale box without changing it, the scale box's old percentage is applied again and my typed width is lost. Merely passing through an unchanged box should leave the typed width in place.

Right now EditExit always writes the tidied text back with setText. Writing the text raises EditChange, which applies that box's value. The scale box keeps its old text, "50%" in the test, while a width is typed elsewhere, so it goes stale. Leaving it unchanged therefore fires EditChange with the stale scale and overwrites PrintWidth. The fix is to compute the tidied text and call setText only when it differs from what the box holds. A box left exactly as it was is then not applied again.

Changed or untidy input such as "2." still gets rewritten to "2%" and applied. I'd rather not block signals or special-case the scale box. Comparing the text covers every box the same way. The test types 10 into WidthEdit, leaves it, then leaves ScaleEdit. It checks that the scale text stays "50%" and PrintWidth stays 10000.